When a sea or swell in the editor takes its spectrum from the user's "WAVSPEC.txt", the wave report reads that file. If the file can't be used, the report stops with the reader's message and the whole editing session ends with status 1. Everything edited since the last save is lost. This happens when a value is not a number, a density is out of bounds, or the file is missing. Only the report should stop. It should not write a report file, and it should return to the menu with the edits intact so the user can fix the file and still save.

Today WAVOUT opens the report file with RHOPEN as soon as the output unit is known, before any calculation. It writes the wave properties and particle dynamics pages, and only then calls fillSeaSpectrum and fillSwellSpectrum. The user-file reader raises a Stop when "WAVSPEC.txt" can't serve, after printing what to change. That Stop goes straight up and ends the session, so the edits are lost. By that point the report file is already opened and partly written.

I want the spectra filled before anything is opened or written. I plan to move the two fill calls up, right after fillGrid. I'll wrap them in a small helper, spectraFilled, that catches the Stop and returns false, and WAVOUT then simply returns. RHOPEN moves to after that check, so a failed read leaves the old report as it was and no "WAVEOUT.stxt" is created. The catch must be narrow. It should swallow only a Stop whose status is kExitFatal and whose routine is not "keyboard input", because the end of keyboard input must still end the session. Any other status is rethrown too. An alternative is to validate the file up front with a separate pass. But that would duplicate the reader's bounds and messages, and the reader already says exactly what is wrong. I still need to check that fillSeaSpectrum and fillSwellSpectrum depend only on what fillGrid and the earlier setup provide, not on anything the writers set.

The edge cases are the three failure kinds: a field that is not a number, a density beyond the bounds, and a missing file. The missing-file case asks the user a question before stopping, so the script has to answer it. Extrapolation the user declines is another path that should behave the same way.

The end-to-end test writes a data set with a tanker and sets page 15 to irregular waves with the spectrum from the file. It then asks for the wave report, reads the message and saves. For each case it should check that the run ends with status 0 and the output contains the reader's message. It should also check that "WAVEOUT.stxt" does not exist, that SALMDAT keeps its full size, and that word 164 (WAVTYP) holds kSpectrumUserFile, which proves the edit was saved. That needs the codes header included.